Enemies currently reach into the whole game scene. They read the camera and player through it, and the map runs a separate collision routine for each enemy kind, found by list index. That routine edits enemy internals through mutable reference getters. The hero's contact rules for each kind live outside the enemies. Shared tuning numbers are copied into several files: trap time, fade step, gravity, bubble cell and highlight. I want each enemy to depend only on what a stage offers it, and to state its own contact and collision rules. Shared numbers should be defined once. Gameplay must stay exactly as it is.

Today the enemy base includes the game scene header and calls mpGame->GetCamera().GetPos() every update and in IsOnScreen. Collision goes through mpGame->GetMap().CollideEnemy(index), and the slime and jump enemy have their own CollideSlime and CollideJumpEnemy. The map then has to look the enemy up by index and write its position, velocity and state back through GetPosRef, GetVelXRef, GetAliveRef and GetCapturedRef. So the map knows every kind, and the enemies have no say in how they are moved. The file also defines local copies of kTrapFrames, kFadeStep, kGravity, kBubbleCell and kHighlight. The slime, jump and fly enemies repeat some of these, and the slime and fly enemies even spell 300 as a literal in Init.

I'll point the enemies at a narrow stage view instead of the game, reading CameraPos() and PlayerPos() from it. Collision becomes one map call, CollideGround, with a rule that names the behaviour. The walker passes TurnAtWallsAndLedges with its own position, velocity, state, no airborne flag, and its width and height. The slime passes Pushed and its cell size. The jump enemy passes PushedOffPlankInside. This is better than keeping the per-index entry points and only hiding the getters, because then the map would still need a case per kind. Passing the fields by reference keeps the data with the enemy, and the index parameter of Update goes unused in the walker. I'll wrap the walker's collide-then-integrate step in CollideAndMove so the order stays the same: collide, save mPrevPos, add velocity, record mDeltaY.

Capturing should also be the enemy's own business. Catch() sets mCaptured and starts the bubble forming, and it sets a glow counter, which I'm making 15 frames. I need to check what the outside capture code used for that glow before, so the flash length does not drift. The hero's contact rules become virtuals with the walker's rule as the default: an unshifted half box of the enemy size, a bubble that traps, no trap by mini push, no bullets, and drawn alpha equal to mAlpha. The jump enemy and slime ask for the shifted test, and the fly enemy gets its larger box for the mini hero.

The player-blocking pair had two layers: BlockPlayer and LandPlayer forwarded to BlockPlayerWithBox and LandPlayerWithBox with a width and height, only so the slime could pass its cell size. I'll fold the helpers into the virtuals and ask a CarrySize() hook for the box. The walker keeps its own width and height there, and the slime probably gives its cell size, which lets its BlockPlayer and LandPlayer overrides go. Blocking still tests against mPrevPos, and landing against the current mPos.

The shared numbers move to a common rules header. In this file the bubble cell and highlight become kEnemyBubbleCell and kEnemyBubbleHighlight, and they must keep the values 80 and 0x46FFFFFF. Trap frames, fade step and gravity are no longer local, so FadeOut, UpdateTrap and the walking code now rely on the shared definitions. I need to confirm those keep 300, 15 and 1.0 respectively. The slime still refers to kBubbleCell and kHighlight, which need a look to make sure they still resolve. The map must also drop its per-kind routines, and it should create enemies through Spawn rather than the reference getters.

Tests should pin down behaviour, not structure. A trapped walker should burst after the same number of frames and fade at the same rate. Walkers should still turn at walls and ledges. The hero should land on and be blocked by walkers and slimes with the same boxes as before. The capture glow and bubble-forming sequence should start on the frame of capture. Each kind's contact box, including the fly enemy's box for the mini hero, should match what the hero's contact code used before.